When DSP B is chosen and Find Next locates a matching program in another bank, the found bank is left selected only on DSP A. Activating the found program then does not load it correctly on DSP B, and the pane does not show its text. The found bank should be selected on the DSP chosen for bank changes, just as opening a bank does, so the program loads there.

FindNext walks the banks by selecting each one on DSP A while it searches. When it finds a match it sets m_view.m_nCurrentBank and calls m_view.ShowPrograms, then moves the list to the found row. Nothing reselects that bank on the DSP held in m_view.m_nDsp, so with DSP B chosen the unit still has B's old bank. Activating the selection then loads from the wrong place. To fix it, after a successful search and before ShowPrograms, I run engine->SelectBank(bank, dsp, 1) through worker.Run with an "Opening bank" message. That matches what opening a bank already does, so I don't need a second code path for choosing the processor. I only do this when m_nCurrentBank is at least 0, so a failed search sends nothing.

A test should start the fixture and trigger ID_DSP_B, then search for "snare". It should check that bank 10 is current and selected on DSP 2, and that the current processor is 2. After ActivateSelection it should check that DSP 2 has loaded "Snare Room" and that the pane text starts with that program's first info line.